The About dialog shows English phrases even when the Czech language is selected: "Written in", "using" and "and its own GIF codec" sit beside Czech text in the same dialog. Those lines should read naturally in Czech. The application is also getting a help window, and that window needs a proper title in both Czech and English that follows the chosen language, just as the other dialogs' titles do.

In AboutTexts, the rows LabelProgrammLanguage, LabelUsing and LabelAnd hold the English wording in both language slots. The Czech column of the same table is translated for neighbouring rows such as LabelVersion ("Verze"), so the Czech dialog comes out half in English. The fix is to fill those Czech slots with real Czech. Each phrase has to read as one sentence together with the link labels between them ("C++", "Qt"), so I use "Napsáno v jazyce", "s knihovnou" and "a vlastním kodekem GIF". The case endings follow the nouns that come after each phrase.

For the help window I add a HelpTexts table built like MoveFrameTexts and the other dialog tables: a lazily built static TDialogTexts. It sets only the Caption for LanguageCzech and LanguageEnglish, because the manual itself is a separate page per language. Its declaration goes in the header next to the other dialog accessors. The main form probably reads this caption when it opens the help form, and that call still needs checking. A test should check that both captions are non-empty and differ by language. It should also check that no Czech About row is left identical to its English one, except the rows that are meant to match, like the copyright line.